The exercise matrix generator always returns nearly the same matrix for the same bounds. Its random search stops at the first matrix with every element non-zero, and at order 2 that is mostly one particular matrix whatever the seed. The matrices it returns can also give the answer away: a line of 0s, two proportional rows or columns, or, when |d| > 1, a line whose elements share a common divisor. Draws should differ from seed to seed. When the bounds allow it, the matrix should give nothing away. Every returned matrix must still meet the bounds exactly and finish within the time limit.

Today `Walk` has three phases: Starting, Densifying and Finished. Densify applies random ±1 elementary operations through `TryRandomOperation`. `KeepIfDenser` keeps the densest matrix found within both bounds, and the walk restarts when it goes stale. The phase hands over to Finished as soon as every element is non-zero. Stopping there is the cause of the sameness: the walk from a fixed start reaches full density by much the same route, so small orders keep producing the same matrix. Nothing looks at whether the result gives the answer away.

I will add two phases after Densifying. The first is Varying. When Densify finishes, I draw a step count uniformly from 0 to `VaryingStepsPerElement` times n², set to 4, and take that many random operations. These steps go through `TryRandomOperation(false)`, a new flag that turns off `mayLose`, so no step may turn an element to 0. The state's excess is 0 at this point, and the operations already keep the excess from growing, so every step stays within both bounds and fully dense. At the end I store the state with a new `Keep()`. That is the body that `KeepIfDenser` already has, pulled out so both paths share it. Because that matrix is kept, `Best()` returns a varied matrix rather than the first dense one.

The second phase is Disguising. If `MatrixGivesAway` reports something about the kept matrix, the walk continues with the normal densifying operations, which may again lose elements. It runs for at most `DisguisingStepsPerElement` (1000) times n² steps and stops at the first state that has no zero element, has excess 0 and gives nothing away, keeping that one. If the limit is reached, the varied matrix stays. That limit is a deliberate cap. Some bounds leave no choice: a singular 2 × 2 matrix always has proportional rows, so searching without a limit would only use up the time. I chose a bounded continued walk over rejecting whole draws and restarting. Restarting would throw away the density already won and would also reuse the same start. Each of `Vary` and `Disguise` checks `TimeIsUp`, so a draw that runs out of time still returns the best matrix kept so far.

One more thing has to change. The walk keeps the divisors shared by the start's minors. A start such as diag(-6, 2) makes every element even, so no later step can remove that common divisor. The start code in the walk-start file therefore has to try coprime starts first: diag(d, 1, …, 1), then a coprime 2 × 2 block, and only after those the spread diagonal and a block without the coprime condition. `TwoByTwoBlock` gains a `coprime` flag and `StartFromDiagonal` gains a `spread` flag. I also pass `d_` to `MatrixGivesAway` as int, which is probably fine given the documented ranges, but the cast still needs a look.

The header comment of `NewExerciseMatrix` has to describe the new behaviour. Its determinism promise also weakens. The same seed still gives the same search, but it gives the same matrix only when the search ends before its time runs out. This is because the phase that is reached before the time runs out now decides the result.

The tests should pin down four things. First, what gives a matrix away, using an independent check written from the definitions: a line of 0s, proportional rows or columns, and a common divisor when |d| > 1. Second, that draws prefer matrices that give nothing away wherever the bounds permit one. Third, that different seeds give several distinct matrices, including at order 2. Fourth, that the existing density, time-limit and same-seed tests still hold.